Numbers in property-list texts are read by two separate hand-written parsers: PListValue's own integer and decimal helpers and the shared number scanner. They can disagree on edge cases. Property-list models and tools should all read numbers in text through one reader, with the same rules everywhere.

Today PListValue::doubleValue and int32Value parse a text value with int32FromDecimalText and doubleFromDecimalText. These are private copies of white-space skipping, sign and digit handling, and the decimal one passes the decimal prefix to DoubleIO::parse. Meanwhile the number scanner already offers scanInt and scanDouble with the same intent: white space skipped, trailing text ignored, point separator whatever the locale. scanDouble cannot simply replace doubleFromDecimalText, though. It also accepts the non-finite words, and a catalogue text's value should probably read only the decimal form. So I am adding scanDecimal to the scanner. It runs only the decimal-length check and skips the non-finite fallback. It shares one strtod_l-in-the-C-locale helper with scanDouble, which is a small refactor there.

Callers map nullopt to 0 and 0.0, so text that begins with no number keeps reading as zero. I then remove the old helpers and their declarations and update the doc comments. Tests should pin down " .5x" and "-2e3" through doubleValue. They should also check that a word such as "inf" gives 0 through scanDecimal, that int32Value still clamps out-of-range text, and that a comma locale still reads a point.